A collector that supplies its own throttler should be paced by that throttler when it runs as a collector task, not by the ticks it receives. Each run should start on the throttler's schedule. Ticks arriving in between should not trigger extra runs. Closing the tick queue should still end the task and free the collector. Every run should publish one sample and report its status once. This matters because self-paced collectors, such as the socket-status fallback, must keep a steady cadence and not bunch up whenever ticks arrive.

The socket-status collector already returns a non-null `Throttler()` in fallback mode, as an existing test checks, so the runtime is meant to pace it. What I need to confirm is how `RunCollector` treats such a collector. It takes the output queue, the tick queue, a status state and an owned collector. The likely gap is that it still starts a run for each tick it receives and never lets the throttler set the schedule. If it does consult the throttler, it probably does not align run starts to a fixed grid. Either way the behaviour is unpinned, so I'll write a test that states it exactly and then adjust the loop until the test passes.

The approach I prefer keeps the tick queue as the task's lifetime signal only. While it stays open, the task waits on the throttler's schedule for a self-paced collector. Once the queue closes, the task returns. The alternative the code suggests is to keep tick-driven runs and let the throttler veto some of them. That would tie cadence to tick arrival, and the runs could never land on a steady grid. So the ticks end the task but do not start runs.

For the test I'll build a small `PacedCollector` with an `MAThrottler` targeting 20 ms. It sleeps 2 ms per run, records the time it was handed, emits one sample, and overrides `Tick` to report `Warn`. That way every status report is traceable to one run. A helper coroutine sends three ticks, sleeps 150 ms, then closes the queue. I run both on an `io_context` with `run_for(5s)` as a guard. The first assertion is that the completion handler fired, so closing ticks really ends the task. The run count must be at least 2 and at most 9: enough for roughly 150 ms at a 20 ms target, but not inflated by ticks. Every recorded time modulo 20 ms must equal 2 ms, which means every start sits on the same grid offset. The output queue size must equal the run count, and the reports must be exactly one "Warn" per run.

For edge cases, the tick queue may close while the task is waiting on the throttler, and it must return promptly rather than sleep out a full interval. A run slower than the target must not shift later starts off the grid. The fixed 2 ms sleep inside the collector does not exercise that, since it is shorter than the 20 ms target. Ownership matters too: the collector is moved into the task, and the task frees it when it returns.

The test needs the asio headers for `co_spawn`, `detached` and `io_context`, plus `<thread>` for the sleep. Any change to `RunCollector` itself probably lives in the runtime source and may affect other collectors that return no throttler. Those should keep their tick-driven behaviour, which I need to check.